When an input file sits behind a very long path (thousands of bytes), the window can no longer find the file's duration in the converter's output. The converter's echo of the input's path gets cut short, and the marker the window needs to find the duration is lost with it. Converting such files should report the correct duration regardless of how long the path is.

The converter's library log callback, LibraryLog, formats each line into a fixed 1024-byte stack buffer using av_log_format_line2. The library's description of the input echoes its path. With a long path, the line is silently truncated at the buffer size. Whatever follows the path on that line, including what the window's output reader needs, never reaches the output, so the reader finds no duration. I want the buffer to grow to fit the line instead of clipping it.

I keep the 1024-byte first attempt, since most lines fit. When the returned length is at least the buffer size, I reallocate to length plus one and format again. That second attempt needs a va_copy taken beforehand, because the first call consumes the va_list. It also needs printPrefix restored to its earlier value, because the first call already updated it. I also drop the line if the length is negative, and trim the string to the formatted length before appending it to pendingLine. Two new headers are needed: string and algorithm.

For the test, I build a nested folder of eight 200-character components and place a three-second FLV inside it. I run the converter with the window's arguments. Then I check that ConverterOutput reports a duration of 3 seconds.